Every drawable object converts play-field coordinates to screen coordinates by hand, adding the 230-pixel field offset and the current screen shake. The copies can drift apart, and the layout is awkward to change. The mapping should live in one shared place that all draw code uses.

Right now CGrenade2::Draw computes sx as the int cast of x + 230 + CurrentGame->shakeX, and sy as the int cast of y + CurrentGame->shakeY. CShot, CBullet, CMyShip and CEnemy_m_q repeat the same arithmetic. CEnemy_m_q keeps the result as a double instead of truncating it. With one shared helper, a change to the field offset or to the shake handling happens in one spot. I am putting integer and real variants in run/FieldScreen.h. Forcing everything through a single int version would round CEnemy_m_q's positions, and that enemy's drawing relies on fractional screen coordinates.

For the grenade, I replace the two locals with FieldScreenX(x) and FieldScreenY(y). The later kind-based image selection is left as it is. I also need to grep for other places that still hardcode 230 plus shake, probably hit effects or UI code. The helpers have to keep the existing truncation toward zero from static_cast<int>. A test should check that, for a given position and shake, the helper output matches the old formula exactly, including negative fractional values.